The run history is tied to the whole network state and to one program-wide history. Recording a run or adding an opened network means handing over the entire network, even though only the problem's identity and the trained record (rule, rate, SSE history) matter. The rule is kept as free text, so parts of a run are told apart by string comparison. The history belongs to a hidden global. I want the history to depend only on the problem and what the run left, with the rule as a proper rule value. The history should belong to the program's session, so each page and test works with its own.

Right now `RunHistory::RecordTraining` takes a `core::PublicStuff` and a `began` flag. From that one object it reads `SSEHistoryCount` and `SSEHistory` for the curve, `LearningRule` (a `std::string`) and `LearningRate` for the run part, `TrainingFileName` for the legend, and `core::ProblemKey(net)` to decide which problem the run belongs to. `AddOpenedRun` simply records with `began` set. There is also a function-local static behind `training::Runs()`, plus a free `AddOpenedRun` that forwards to it, so the program has one hidden history.

That shape ties the history to everything in the network state when it needs two narrow things: what identifies the problem, and what the run produced. The rule as a string means `RunPart` equality and the legend both depend on spelling. The global makes ownership unclear, and pages and tests can end up sharing state. The graph page's test already has to keep its own `RunHistory` next to the net.

I'll split the inputs into a `core::Problem` (file name and whatever `ProblemKey` hashes) and a `core::RunRecord` (rule, rate, SSE history). I'll change `RunPart::rule` to `core::Rule`, defaulting to `Delta`, and have `RunLegend` print it through `core::RuleName`. `takeHistory` then only needs the record. I could keep a `PublicStuff` overload for convenience, but that would keep the header pulling in `core/network_state.h`, and the point is to drop that dependency. So the header includes `core/problem.h` and `core/run_record.h` instead. Callers that hold a full network pass it twice. That works probably because the network state is, or converts to, both a problem and a record. I need to confirm this in the core headers. I'll remove the global `Runs()` and the free `AddOpenedRun` entirely, and a session object will own the history.

The behaviour must not drift. A record with `SSEHistoryCount` below 1 still keeps nothing. Rows are still clamped to `core::SSEHistoryRows`. A new run starts when `began` is set, when there is no last run, or when the last run's problem key differs. Otherwise, a change in rule or rate (compared exactly) adds a part, and the history is replaced by the latest. The local key variable needs a new name so it doesn't collide with the `problem` parameter.

Beyond the history itself, the graph page now takes the session instead of a bare `RunHistory`, and its test program holds a session whose `Runs` it aliases. `TrainingFolder` moves onto the session too, so the PDF-next-to-file test sets it there. Every place that called `training::Runs()` or the free `AddOpenedRun`, probably the open and train paths, still needs a look so it goes through the session. Assignments of string rules such as "Hebb" become `core::Rule::Hebb`.

In this test file, the `trained` helper still takes rule names as strings. It converts them with `core::RuleNamed(rule).value()`, which should fail loudly on a typo. It also includes `core/network_state.h` directly, because the history header no longer brings it in. A small `record` helper passes the same net as problem and record, and the opened-network case does the same through `AddOpenedRun(opened, opened)`. The assertions should stay as they are. The start/continue sequence should still yield four runs, with the zero-epoch start dropped and a continuation with another rule adding a part. `EarlierRuns` should return the eight most recent. Runs should still group by problem content, not by file name.